The reader tests and the fuzz target each copy load_table's reading loop by hand. Each one re-does the arena setup, list reset and line counting in its own way. That means they check a look-alike rather than the reader itself, and they can drift from it without anyone noticing. For example, the test helper that handles lines never empties the lists or restarts the line count. I want reading a whole table from an already open stream to be one path in the reader, used by load_table, the tests and the fuzzer alike, with no file or directory involved.

Today load_table does four things in order. It resets the lists and sets line_number to 0. It opens the table relative to the start directory. It calls init_arenas and loops over read_logical_line, passing each line to handle_line and freeing it from LineArena. Finally it closes table_stream, bailing with the table path if that close fails. The fixture in this test file has a read helper that takes a flag to call handle_line on each line. With the flag set, it only sort of acts like load_table: it never calls init_arenas or reset_lists and never restarts line_number. The fuzz harness builds its own copy of the same sequence.

I will split the part after opening into its own function, read_table(FILE*). It takes the stream and stores it in table_stream, then sets up the arenas, empties the lists, zeroes line_number, runs the loop, and clears table_stream again. It leaves the stream open. load_table keeps the opening, and the close with its "Error closing" bail, because only load_table knows the path to report. I considered letting read_table close the stream. But the tests and the fuzzer open memory streams and want no bail tied to settings.table_path, so closing stays with the caller.

Resetting the lists and line_number now happens after the open instead of before it. That should make no difference, since a failed open bails out. Because init_arenas reinitialises both obstacks on every call, a test that loads several times must release the old ones first. Otherwise each load would strand the previous arena. So the new fixture helper, load, calls obstack_free with nullptr on LineArena and RecordArena before it hands an fmemopen stream to read_table, and then closes that stream itself.

Once read_table exists, the flag on read goes away. read goes back to one job: collecting the logical lines without handling them, which is what the line-joining tests want. Every test that passed true switches to load. The fuzz harness calls ::read_table in the same way, keeping its own guard for a zero-size input. The header gets a declaration for read_table, plus take_job_patterns, which now lives in the reader beside the default "*" pattern. The globals such as job_head, the arenas and line_number move out of the reader files to a single place. Diagnostics state like problem_count and program_name now belongs to base/diagnostics.h. So this test probably needs that header for whatever its logging helpers read, which I still need to check.

The tests should pin down exactly what the duplicated loop used to hide. Line numbers must count from 1 for each load. The expected "Invalid syntax in tab on line N" messages for lines 1 to 5, and the job line numbers such as 14 and 15 in the out-of-range test, depend on read_table restarting line_number. Jobs and environment settings must come out in table order from a fresh list, with nothing left over from an earlier load in the same fixture. Nothing may be logged for a clean table.

I also want the harness comment to say that inputs go through the same read_table as load_table. That way the fuzzer's claim to test the real reader stays true. LeakSanitizer still sees both arenas released after check_records.